When two runs point at the same spool file, both read and write it, and each overwrites the other's state. A run should notice that another run already holds the spool, report it, and carry on without a spool rather than clobber it.

FileLock::Take currently returns a bool. On POSIX it opens the file and calls flock with LOCK_EX | LOCK_NB. Any failure gives false: an open that fails because the folder is missing, and an flock refused because another process holds the lock. Callers cannot tell "someone else has it" apart from "the lock file cannot be made". I need that distinction. A held lock means this run should drop the spool and log it. An unmakeable lock file should probably not stop spooling, since the spool write itself may still work or fail on its own. So Take returns an outcome enum instead. kInUse comes only from flock failing with EWOULDBLOCK. I have to read errno before close(), because close could overwrite it. Every other failure is kCannotBeMade.

The Windows Take needs the same treatment: sharing and lock violations map to kInUse. Every caller of Take has to move off the bool. This includes the spool claim, which also gets retried at write time when the lock was never held. A test should hold the lock from a second descriptor or process and expect kInUse. It should also expect kCannotBeMade for a path in a missing folder, and kTaken otherwise.